Inserting rows into a Jet table that has a fixed-length Text column, such as a one-character flag, does not work today. The value should be written in the row's fixed part, space-padded as Access pads it, and read back unchanged. Too-long values should be refused without touching the file.

Today TableChange::insert hands the caller's values straight on to the writer. For a fixed-length text that means a short string like 'S', or an empty one, arrives unpadded. In the other files, packing learns to write Text in the fixed part as plain UCS-2, and the layout check accepts a fixed size of two bytes per character. Jet stores such a value padded with spaces to the column width. So whatever insert keys on, such as index entries, has to see the padded form, or the keys and the stored row disagree. I build a padded copy up front through StoredValue, per column placement, and use that everywhere insert uses values.

StoredValue only touches Text values in columns with a fixed offset, so Null and other types pass through. The loop runs over the shorter of given and layout.columns; the AutoNumber handling that follows still needs a look to make sure it works on the copy. A value longer than the column gives a negative pad count, and that must end in a refusal, not a write; that still needs checking. The test should insert 'S' and an empty flag, delete a row, insert again, check that the tables stay consistent and that the flags come back as "S" and " ", and confirm that 'SI' throws and leaves the file digest unchanged.